When a wide search finds thousands of matching directories, the whole list is probably put in order before the menu opens, even though the user only ever sees a few dozen entries per page. The menu should show matches in rank-then-path order without that up-front cost. The create-directory menu should keep its entries in the order they are given.

Today ChooseDirectory takes the candidate list and shows it exactly as given: Chooser holds it as a const reference and ShowChooserPage just walks from page_first_. So any ordering has to happen before the call. For the matches menu, that probably means a full SortCandidates, which costs the most on exactly the wide searches that produce huge lists. I want the chooser itself to order only as much as it shows. I'll give ChooseDirectory an order argument. MainFlow asks for rank-and-path order, and OfferCreate and the tests' Choose helper keep the list as given. Chooser then holds a mutable reference and a sorted_end_ mark. Before drawing a page, it calls SortFirst from sorted_end_ up to that page's end, clamped to Count(), and moves the mark forward.

SortFirst requires the places before its begin to hold the first candidates already in order. Jumping straight to the last page with End therefore has to sort everything up to there, not only that page. Paging back with PageUp then sorts nothing, because earlier places are already settled. Since a selection key indexes the list directly, it picks by sorted position. The header comment must also say the list is left partly sorted.

A test should shuffle about 100 entries with mixed ranks. It should then check that the first page, the last page reached by End and the second page reached by PageUp each match a whole SortCandidates, and that a key on the second page returns the matching sorted entry.